Today, when a command or event handler hits an exception it does not catch, the whole program goes down and any unsaved photometry work is lost. It should instead report what went wrong and keep running. If the failed command left the workspace half-changed, the workspace should go back to its last checkpoint and the user should be told. Faults during start-up or shutdown should at least be reported on standard error.

The application class overrides none of wxApp's exception hooks. Whatever wxWidgets does by default therefore applies: an exception leaving a handler probably ends the main loop and the program. I want to override CallEventHandler so every handler runs inside a try block, override OnExceptionInMainLoop to report and return true so the loop continues, and override OnUnhandledException to print to stderr. A single catch in OnExceptionInMainLoop alone would not be enough. A fault inside a dialog's handler, while an outer command is still running, must not roll the workspace back under that command, because the command still holds its photometries. So I count handler depth. Below the outermost handler I only mark a recovery as pending and show the message. When the outermost handler returns, RecoverWorkspace runs and tells the user separately if something was undone. At the outermost level the "undone" note goes into the same message box.

There are edge cases. A window that throws on every paint behind the message box would otherwise stack message boxes, so while one report is up, further faults are only logged. Recovery itself can throw, so it is wrapped and logged. The document's RecoverFromFault still needs a look to confirm it restores the last checkpoint and reports whether anything changed. I also need two new resource strings. The fault text carries "%1", so it belongs in both the required list and the placeholder list, and language packs need the strings. Tests should pin down that a nested fault defers recovery until depth returns to zero, and that a fault raised during reporting shows no second box.